The Wine DLL agreement test against llvm-readobj breaks on machines with Wine's development package installed. That package puts import libraries (lib*.a) into the same directory as the DLLs, and one non-image path ends vortane's run. The test should compare only real PE images, so it works on such machines.

Right now the test builds its path list from every name that blackbox::list_dir returns for each Wine directory. It passes all of them after "-e" to vortane. With the dev package installed, the static import archives sit beside the DLLs. A spec that is no image stops the whole vortane run, so the agreement comparison never gets going. Filtering by name, for example skipping "lib*.a" or keeping only ".dll", would be fragile. Wine directories also hold .exe, .drv, .sys and others, and the suffix conventions could change. Reading the first two bytes and keeping only files that start with "MZ" selects files that carry the image signature.

For the edge cases, I open each file with std::ifstream in binary mode and zero-initialise the buffer. A file too short to read two bytes, or one that fails to open, fails the read and is skipped rather than included. That needs an extra fstream include. dirs_read is still counted per directory. A test should show that an archive placed among DLLs no longer ends the run and that real DLLs are still compared.